The main-window page tests still reach into the DBF tables with raw string literals. They use field names like "MAT_NR", "TEXT_NR", "AUF_NR" and "G_BETRAG", and they open tables by bare handles like "Dbf1", "Dbf3" and "Dbf4". A mistyped name only shows up when the test runs, and nothing in the test says which table a handle like "Dbf6" means. The demo and DATANORM tests are being moved onto the shared named field and handle definitions. These page tests should use the same definitions, so that a misspelled or renamed field fails to compile and the tests read in terms of customers, materials, positions and jobs.

At the moment this test file talks to the database only through literal strings. The Firm fixture seeds the material table with setText("MAT_NR", ...), "TEXT_S", "TEXT_M", "ME", and setNumber("VK_PREIS"), "EK_PREIS" and "LO_MINUTEN". It seeds the service-text table with "TEXT_NR", "SUCH_TEX1", "ME", "LOHN_VK" and "MATERIAL". Later tests read titles by "AUF_NR", "TIT_NR" and "TIT_TEXT", read positions by "MAT_VK", "MENGE" and "G_PREIS", and read the job by "NR" and "G_BETRAG". They open tables with openTable("Dbf1"), "Dbf2", "Dbf3" and "Dbf4". Each of these strings has to match the real schema by hand, and the "DbfN" handles say nothing about which table they mean.

The neighbouring demo and DATANORM tests already use the named constants from store/fieldnames.h: the store::handles values, and per-table namespaces such as store::materials and store::masterData. I want this file to match them. I include that header and replace every literal. The same column name can sit in different tables, for example ME in both materials and service texts, so I take each constant from the namespace of the table it is read or written on. For the titles I use store::titles, for the job store::jobs, for the positions store::positions, and store::serviceTexts for db.text().

The handle mapping needs care. From the uses here and the count list in the demo test, "Dbf1" is customers, "Dbf2" is jobs, "Dbf3" is materials and "Dbf6" is service texts. "Dbf4" is the positions table, because the code edits MAT_VK and MENGE on it. I check each one against the header, so that no handle silently changes meaning. The accessors material(), text() and titel() stay as they are.

The loop that checks every table is back in Browse state iterates over const char* today and streams h into the failure message. The constants are QString, so the loop variable becomes const QString&. The message then needs h.toStdString(), just as the demo test does with its handles, because gtest does not print a QString directly. The titles line with the two .arg() calls gets longer, so I wrap it. The object names of widgets such as "DBEdit_MAT_NR" or "BitBtn13" are UI names, not database fields, so they stay literals.

Behaviour does not change. Every constant should hold the same string as before, so the assertions check exactly what they checked already. The expected values stay the same too, such as the "1 Keller" and "2 Erdgeschoss" titles, the VK_PREIS of 3.5, the MENGE of 4 and the G_BETRAG of 27. I also keep the position-save comment on the MAT_VK line, even if the line gets long.

To verify, I build the tests. Any constant that does not exist in the namespace I used will fail to compile, and that failure is exactly the protection this work is meant to add. Then I run the MainWindowPages suite and expect it to pass unchanged, since the test only changes in form. If an assertion starts to fail, it most likely means a constant holds a different spelling than the literal it replaced, or that I mapped a handle to the wrong table.